Rendering a bitmap at a printer's resolution is slower and heavier than it needs to be. The pixel storage for OutputBitmap is zero-filled by hand right after allocation. For large bitmaps this means a full extra pass over many megabytes of memory before cairo draws anything. We want the buffer to start out zeroed without that extra clearing pass. Allocation failure must still be reported cleanly, as it is now.

Today OutputBitmap::pixels is a std::string. OutputRenderBitmap sizes it with assign(stride * height, '\0') inside a try block and returns false on std::bad_alloc. The string's allocator hands back uninitialised memory, so assign then writes every byte to zero. At printer resolutions that is a large buffer touched end to end for nothing. calloc gives zeroed memory, and for large blocks it usually gets fresh pages from the system that are already zero, so the clearing probably costs almost nothing. I want a small owning buffer type in the header that has Allocate(size), data() and size(). It holds a unique_ptr with a deleter that calls std::free, because the memory comes from calloc and must not be released with delete. Allocate reports failure through its return value instead of an exception, which lets the caller drop the try/catch and the include of <new>. The header needs <cstdlib> and <memory>.

Edge cases: on failure the size has to drop to 0 so that data() and size() agree. Calling Allocate a second time should free the old block. calloc(0, 1) may return null, but the width and height checks come first, so a zero size should not reach it. I still need to check every other user of pixels, the desktop clipboard code and the tests, because std::string members such as assign, empty() or comparison no longer exist on the new type. A test should confirm that a rendered bitmap's pixels have size stride * height and are zero wherever nothing was drawn.